The decor data keeps entity, face and vertex runs as an offset plus a count, and each kind of entity has its own helper to resolve them. These helpers trust the stored offset and never look at the count, so a run that spills past its array is resolved anyway. The validator and the height walker also check bounds in different ways. I want one bounds-aware way to resolve any run that every caller shares. I also want clearer names for several record fields, such as the face-polygon point count.

Right now this test walks the decor and records, for each big entity, where SB_BigEntitySmalls, SB_BigEntityFaces and SB_BigEntityWordVertices land relative to the decor's SmallEntitys, Faces and WordVertices arrays. It does the same for small entities through SB_SmallEntityVertices and SB_SmallEntityFaces. Those helpers take the whole entity and only use its offset field. So the count, which decides whether the run fits, plays no part in resolving it. The validator checks the same runs separately with RunInside and element sizes, and the face walker just dereferences what it gets. That is three separate views of one rule.

I'd rather have a resolver per decor array that takes the offset and the count together and returns null when the run doesn't fit. The validator can then simply test for null, guarded by a nonzero count, and the walker can skip null runs. That beats keeping the entity-based helpers and adding checks beside them, because a caller could still resolve a run without ever checking it. Empty runs are the case to watch. The entity checks in the validator only ask for a resolution when the count is nonzero. This test subtracts the array base from whatever comes back, so what the resolver returns for an empty run needs a look.

At the same time the face-poly point count becomes NbCorners. Other fields change name too: the cell face runs, the big-entity key coordinates, the poly bounding box and the face texture coordinates. So the builder, the height code and this test's inner loop all follow. For a well-formed map the test should still record exactly the same offsets as before, run for run, so that the new resolvers are shown to agree with the old helpers.